The code that loads a DLL by full path from the system folder builds that path as a std::wstring, while the related wide-string code elsewhere is moving to UTF-16 char16_t strings. This path should follow the same convention so all wide-string handling is uniform. Loading behaviour must not change.

LoadFromSystemFolder reads the system folder into a wide buffer, appends a backslash, and widens each byte of the ASCII name by going through unsigned char. It then passes the result to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Neighbouring code now keeps its wide text in std::u16string and casts to wchar_t only where it calls the Win32 API. That pattern appears in ConvertsBackTo and in the Widen and Wide helpers. So I will build the path as a std::u16string, copying folder and length with a reinterpret_cast. I will keep the same unsigned char widening for each character and cast c_str() back to const wchar_t* for LoadLibraryExW. This relies on wchar_t being 16 bits, which holds on Windows.

I won't reuse the Wide helper here. It probably lives in another translation unit, so a local cast is simpler. The failure path for a length of zero or a length that is too long stays as it is, and so does the error reporting through *failure. A test should load a known system DLL and check that it gets a non-null module with ERROR_SUCCESS. It should also check that a missing name returns nullptr with the error from GetLastError.